Two ingest cases are not covered and may be wrong. First, an event can be sent again in a larger form whose timestamp falls on the next day. The daily report, today's usage and the session totals should then show that event once, on the later day, with the larger cost. Second, several agents often upload overlapping windows of the same history at the same time, some with partial copies and some with final ones. Every upload should succeed, and each event should be counted exactly once, keeping its largest copy. Otherwise reported spend drifts from the truth.

The server already keeps only the largest copy of an event: the existing test OnlyALargerCopyOfAnEventReplacesTheStoredOne checks that a bigger copy replaces the stored one in the daily report. That test keeps every copy on one day, and it posts them one after another. Two paths are untested. In one, the replacing copy's timestamp crosses midnight. In the other, uploads of the same event IDs run in parallel. The replacement logic in the ingest handler still needs a look, but I suspect two faults. It probably adjusts the aggregate for the day of the stored copy and does not move the spend to the new copy's day. The read, compare and write steps are probably not atomic, so two racing uploads could both insert, or a smaller copy could overwrite a larger one.

My plan is to do the comparison and the replacement as one atomic step per event. When a larger copy wins, the old copy's contribution comes off everything it was counted in, including its day, session and today figures. The new copy is then counted under its own timestamp. Serializing every request behind one global lock would also pass the tests, but it is cruder than a conditional upsert. Whatever the storage layer is, it must not turn contention into failed requests, because the concurrent test counts any non-200 response as refused and expects none.

For the day test I post a 100,000-output-token copy at 2025-12-14T23:59:59Z, then a 200,000-token copy at 2025-12-15T00:00:01Z. The report must contain only 2025-12-15 at 3.0, attributed to claude_code. Today's usage must show one event, and the first session must show one event costing 3.0. If any stale row or count survives on the 14th, the test fails.

For concurrency, eight threads each send a 200-event window starting at 25 times the agent number, three rounds each. Even-numbered agents cut output to 50 tokens. The expected totals are 375 events and 375 × 100 input tokens. Output should be 25 × 50 + 350 × 100, since the odd agents' final copies cover events 25 to 374. Only events 0 to 24 keep their partial copies. Events with equal size never replace each other, so repeated rounds must leave the totals unchanged.